Three components stop their worker threads with nearly the same hand-written sequence: queue a stop call on the worker, quit the thread, wait a bounded time, then clean up. The copies have drifted. If the wait times out, the alert delivery code simply abandons its thread object, while the other two delete it once it finishes. One shared, consistent way to end these threads is wanted.

Right now `Link::shutdown`, `RunControl`'s destructor and `Delivery`'s destructor each queue a lambda on the worker that calls its stop or close method and then `QThread::currentThread()->quit()`. Quitting from inside the queue makes sure earlier queued work, such as a write or a stored start or end, runs first. Each then calls `thread_->wait(...)` with its own timeout. On success the thread is deleted. On timeout, Link and RunControl connect `finished` to `deleteLater` and also check `isFinished()`. Delivery does neither, so its thread object leaks. Link also has a branch with no worker that just calls `thread_->quit()`.

I'll move this into one helper, `base::endWorkerThread(thread, worker, stopFn, waitMs)`, and have each caller pass only its own stop action and timeout. I'm not adding a stop method to a shared base class, because the workers expose different calls (`stop` versus `close`) and are not related types. The helper has to accept a null worker, since Link's `worker_` can be empty, and in that case it should just quit the thread. Tests should check four things: work queued before shutdown runs before the stop call, the thread is deleted after a successful wait, a thread that finishes after the timeout still gets cleaned up, and the null-worker path ends cleanly.